When the playout system reports a recording's length along with its album and ISRC, the play history drops the length. The length the playout told should be kept with each play in the history store and shown in the JSON report. Existing history databases need to move forward without losing their plays, and plays recorded earlier, which have no length, should stay readable with the length left empty. This matters because the time until the next play is not the recording's length.

Right now PlayRecord carries album, label and ISRC but no length, so anything the playout says about duration is lost. The only duration kept is durationSeconds, which measures the time until the next play began and is not the recording's length. I want an optional lengthMs on PlayRecord, left empty when the playout gave none. The plays table then needs a length_ms column, added as one more step in PlayTable's schema steps, with kSchemaVersion going from 8 to 9. Adding a step, instead of rewriting the table, matches how earlier columns such as line_offset and writer came in, and it leaves old rows with a NULL length.

In this history store test file I extend the UTF-8 round-trip test so the full record also carries a length, which makes every field go through write and read. I also add a migration test. It writes a play, resets the store, drops length_ms, sets the schema version back by one, and then reopens the store. The old play has to come back equal to a record with no length. A new play that does tell a length must keep it, and the version must end at kSchemaVersion. I am inferring that DROP COLUMN works on each backend the typed test covers, and I still need to check that.

Other places need work too. The recorder should keep the playout's values and let the album-art lookup fill only empty fields. The journal has to accept older lines that end before the length. The JSON report should write "length" as seconds with milliseconds, or null when no length was given.